When blocks are written to the controller, the per-block "written" notification reads from the caller's original block list, while the bytes actually sent come from the separately packed data. The two lists are indexed in step and can disagree. The notification should identify the block that was really sent, and a new request should never see leftovers from an earlier one.

Today `WriteBlocks` stores the requested numbers in `m_blocks`. The idle callback then runs `PackBlocks`, which builds `m_packed` from that member. In `OnCompleted`, after a good answer, it calls `m_written(m_blocks[m_next])`, while the write itself works from `m_packed`. So two parallel vectors share one cursor. Nothing ties them together except that packing happens to go one to one. `m_packed` also keeps the previous transfer's entries until the idle callback repacks. I'd rather have one source of truth. The packed entry already carries its `key`, so the notification should report `m_packed[m_next].key`. `m_blocks` can go away, with the list moved into the `WhenIdle` lambda and passed to `PackBlocks` as a const reference. I also clear `m_packed` up front in `WriteBlocks`.

`key` is a `WORD` and the requested blocks are `int`. I still need to check that `BlockWritten` accepts the key without a surprise conversion, and whether any caller compares the reported value against its requested numbers. If packing fails partway, `Finish(PackFailed)` runs before any notification, so a partial `m_packed` is never reported. A test should confirm two things: the callback fires with each packed key in order, and a second `WriteBlocks` issued before the idle callback uses only its own list.